Moving several selected records at once in tree view does not behave consistently. Asking only whether the move is allowed can give a different answer from the real move. A node can be checked against rows that earlier records in the same move will already have left or taken. Dropping into a closed node or onto rows already in place also needs to come out right. Separately, opening or closing a node, or moving a row, while controls are disabled can leave the grid holding stale row positions and a wrong selection. Locating a record that a handler has since deleted must simply fail rather than read it.

Today one MoveOne takes a record, a target row and a tree level and serves both the flat and the tree view. For several records, the check-only pass probably judges each one against the rows as they stand before anything moves. The real move meets a tree the earlier moves have already changed. That is why the check and the move can disagree, for example when 1 would follow 3 under itself, or when only the second record is refused. I want the flat case kept as a plain MoveOne. For the tree I want a small TTreeDrop holding parent, sibling and before/after, worked out by TreeDropAt from the target row and level. MoveNode then either applies a drop or only checks it. MoveTreeRecords walks the records and resolves each drop against the rows left by the records after it, so both passes ask OnNodeMoving the same things in the same order, 5 then 4. A sibling that is the node itself means it stays put, so records already in place trigger no event. A parent that has no children needs a drop with no sibling.

The notice side also needs work. ViewRecordMoved and TreeExpandedChanged return early while ControlsDisabled, so clients never learn that positions shifted. TreeExpandedChanged will take the node. It sends mtnAllChanged whenever that node is actually shown, and it rebuilds and resyncs only when it is allowed to. The grid then keeps its selection by records around the expand. LocateRecord currently uses PositionOf. I will make it compare addresses only, searching outward from currentIndex_, so it never reads a record that may have been freed.

The tests should check that check-only and the real move give the same event sequence and the same result. They should cover self-reparenting, a refusal on the second record only, the no-op case, and a move into a collapsed node.